Bitmaps in the imaging library cannot be turned into 1-, 4- or 8-bit palette pictures. Asking for a palette format on a non-empty picture just throws "Cannot convert a picture to a palette format". The library also cannot read a BMP file from disk or write one out, so anything that needs BMP input or output has nowhere to go. We want palette conversion that keeps what the picture looks like, and loading and saving of BMP files. Errors for bad bitmap sizes should also name the dimensions, so failures can be traced.

Today SetPixelFormat handles an empty bitmap by reallocating, and otherwise throws when a palette format is the target. Otherwise it moves *this into a temporary, reallocates, and widens pixel by pixel into 24 or 32 bits. Palette indices are read inline for 8, 4 and 1 bits, and any index past the palette becomes black. Allocate checks stride times height against kMaxPixelBytes, but it computes that product before the test. Its error for a negative size says only "Invalid bitmap size".

I will build the result into a fresh target bitmap and then move it into *this. The alternative, moving *this out and refilling it, only works if a proper move exists. With a user-declared copy constructor, std::move(*this) probably falls back to a copy, so I will define the move constructor and move assignment explicitly. They leave the source empty, with kDevice format, zero sizes and no palette. The pixel loop goes into a member ConvertPixelsFrom that writes into the already allocated target. The index reading and writing become small helpers. WriteIndex ORs its bits into the row, which works only because calloc hands out zeroed rows. For the same reason the old explicit zeroing of the fourth byte in 32-bit output can go.

For a palette target, the palette is the source's own when it has one, and a grey ramp of 1<<bits levels when it does not. Either way it is cut to the number of entries the format can hold. If the source is a palette picture no wider than the target, its indices carry over unchanged. In every other case each pixel gets the nearest entry by squared RGB distance. Pictures headed for a palette are mostly long runs of one colour, so the finder remembers its last answer, and it stops early on an exact match. Source colours come through a 256-entry table filled from the source palette, so an out-of-range index still gives black without a bounds check per pixel. An 8-bit source widening to colour gets its own tight loop, because greyscale JPEGs arrive as 8-bit palette pictures and that path is hot. Colour-to-colour changes between formats with the same bit depth only relabel format_ and copy no pixels. A colour target always drops the palette.

Allocate will compare stride against kMaxPixelBytes divided by height, when height is positive, so nothing can wrap before the test. The product is formed only after that. The size errors will name width and height. In copy assignment, I copy the palette before Allocate. That way a failed palette copy leaves the object untouched, and self-assignment is already excluded.

For files, the imaging code depends only on the common library, so it reads whole files itself with fopen and fread. Failures go through ThrowFileError with errno, matching the platform file functions. LoadFromFile reads the bytes and hands them to LoadFromBmpBytes, which assigns the result of DecodeBmp. SaveToBmpBytes returns EncodeBmp of *this. Both of those live in a separate BMP loader. The header needs declarations for IsPaletteFormat, the move operations, ConvertPixelsFrom and the load and save members. Callers that relied on the throw for palette targets need a look.

Tests should cover each palette target from a 24-bit picture. Palette-less sources should get the grey ramp, and nearest matches should be exact where the colour is in the palette. Palette-to-wider-palette conversion should keep indices unchanged, and palette-to-narrower should truncate the palette. Out-of-range indices should widen to black. Other cases to pin down: relabelling with no copy, a moved-from bitmap left empty, the new size-error text, and the too-large check for sizes whose product would overflow. A BMP save-and-load round trip should also be tested, along with the open error on a missing file.